The literals a request sends for the first time (its first forms) are kept in memory at once, but they reach the vault store only when the state next saves a pair, when it goes idle, when too many pile up, or when the store closes. A turn that adds no pair writes nothing. If the process stops before one of those points, the forms are lost. A pair saved later could then rewrite that literal when the request is resent, so it no longer goes out as it first did. First forms should be in the vault store before the request leaves, whether or not the turn added a pair.

Today `keepSent` records each first-sent literal in the state's `unsavedSent`, with its digest and placed key. It calls `saveSent` only when `unsavedSent` has reached `kMaxUnsavedSent`. Otherwise the rows wait for one of three things: the state's next save with pairs, `purgeIdle` dropping the state, or the store's destructor. The header comment defends this. It says a form matters after a restart only once a pair saved later could change its literal, so a turn that adds no pair writes nothing.

That argument holds only for an orderly end. After a crash or kill, nothing written on idle or on close ever runs. The forms are gone, while the conversation itself may carry on after the restart. A pair saved after that restart can then rewrite the literal on the resend, and the request no longer matches what was sent the first time. The root of the problem is that the write is deferred at all, not the choice of trigger.

So I make `keepSent` call `saveSent({&state}, nowMs)` every time, before the request goes out. Then the size threshold has no purpose, and `kMaxUnsavedSent` goes away. I considered waiting on the sync for each write. That adds a durable flush to every request, even turns with no pair, which is a cost I want to avoid. The log keeps commits in order, so when any later pair is saved and synced, that sync also covers these earlier rows. The case the comment names, a later pair rewriting the literal, therefore cannot arise without the forms being durable first. Rows that are written but not yet synced are the only exposure, and I note that reasoning in a comment in `keepSent`.

This has edge effects to check. `keepSent` now touches the vault store on every call, so anything `VaultStore` throws reaches callers on every request, not only on saves. I need to look at whether the call sites are ready for that, and I keep "what VaultStore throws passes through" in the header. The destructor and `purgeIdle` probably now find little or nothing left to write. That should be harmless, but I still need to confirm how they behave with an empty or already-saved `unsavedSent`. The header comment on `keepSent` is rewritten to say the forms go in before the request leaves.

The existing test pins the old deferral. It expects zero rows after a `keepSent` and a `persist` with no pair, and rows appearing only after the pair save, `purgeIdle` or the restart. It also checks that re-entered conversations write from memory only on a later state lookup. I rename it to FirstFormsAreWrittenAsTheyAreKept and cut it down to the new contract. A single `keepSent` must leave one row at once with no `persist` call. After a pair save, another `keepSent`, and a `keepSent` in a second conversation, there must be three rows.

After `restart()`, reloading the first conversation must still find both of its forms with `sentAgain`. It must not find the other conversation's form. The per-conversation filter in `sentRows`, the `pendingSync.syncer` assertion, and the idle and re-entry steps no longer test anything specific to this behaviour, so they come out.